The story-reading core (data-file paths and size caps, the Windows-1251 codec and the story error type) is tied to Qt strings and byte arrays. That stops it from being built or tested without Qt, and it mixes on-screen concerns, such as trimming a message to fit a window, into the reader. I want the core to stand on plain standard-library text and bytes, with Qt only at the edges. The file-reader tests must keep checking the same behaviour: caps, refusals, decoding of every byte, quoting and turning exceptions into story errors.

Today this test pulls the cap lookup from engine/data_files.h and the codec and error type from the format layer, and every one of them speaks Qt. `capFor` takes a QString path. `decodeWindows1251` turns a QByteArray into a QString. `StoryError` carries a QString file and detail and builds its own `message()`. The test also checks `briefMessage`, which trims a message to lines of at most 80 characters and a bounded number of lines so that a message box fits on a screen. So the error type, the codec and a piece of presentation all sit in one Qt-bound place.

I am moving these into a core that has no Qt in it. Paths, file names and details become UTF-16 standard strings, bytes become a standard byte container, and the codec and tree paths move to core headers. `StoryError` is then built from `u"..."` literals, and `file()`, `detail()` and `kindText()` return core strings, not QString. The full reader-facing message, with its "Файл: " line, is text that a Qt front end composes, so the test can no longer ask the error for it. `briefMessage` is about window sizing, not reading, so its test leaves this file. It probably belongs with the code that shows messages, and I still need to check that it keeps a home there and its cases are not lost.

For the tests I considered rewriting every assertion in standard strings. The tests, though, build their data with QStringLiteral, QByteArray and QTest columns, and that reads well. Instead I keep the tests in Qt terms and convert only at the boundary. `toU16` goes in when a path reaches `capFor`. `toBytes` goes in before decoding and `toQString` comes out after it. A `messageOf` helper renders the error the way the program would. The comparisons stay the same ones a reader of the test expects, and only the calls into the core change.

The conversions have to be exact, or the codec test proves nothing. All 256 byte values, NUL included, must come back as 256 characters, so the byte and string conversions must carry their length and not stop at a zero. The `all.repeated(4096)` case pushes a large buffer through both directions, which also guards against a quadratic or truncating conversion. Whatever `capFor` reports for a path must still match what `readDataFile` accepts, both at the cap and one byte over it. `readDataFile` itself still takes a QString and returns a QByteArray here, so it stays an adapter in the format layer.

Other code has to move with this. The story-file tests go to `std::vector<StoryFileEntry>` with u16 paths, and they derive the mimetype bytes through a conversion. The fault-table tests convert `kindText()` and pass `toU16(file)` to `capFor`. That table also gains a row where the catalogue names a folder outside the tree, expected as BadName on line 2, since tree paths are now checked in the core. The main window tests follow a renamed form and start a new story through `startNewStory`. Any other caller of `briefMessage` or `message()` still needs a look.

The tests in this file should pin down the same things as before. A refused file keeps its ErrorKind and the file name round-trips. The first line of the message contains the detail, and the message names the file after "Файл: ". A file exactly at the cap reads as all zeros of that size. Decoding maps 0xC0 to "А", 0xFF to "я" and 0xB9 to "№". Arbitrary exceptions still become StoryErrors: bad_alloc becomes OutOfMemory, and length_error becomes InternalError with the quoted what-text as detail.